The drive stage's per-sample dry/wet mix followed by two soft clips, run over the oversampled frames, costs more CPU than it should. The loop is plain float arithmetic, but the compiler keeps it scalar, so every oversampled sample pays full price. I want this inner loop to run faster on SSE2-capable builds. The output has to stay bit-for-bit identical to today's floats, so existing renders and tests stay valid. Non-SSE2 builds must keep working as they do now.

In runDriveStage, each frame k carries a wetWeight and a dryWeight. For every one of the factor oversampled samples in that frame, the code computes softClip2(softClip2(wetWeight * w[s] + dryWeight * frame[s])) and writes it back into frame. softClip2 calls std::sqrt. Because std::sqrt may set errno, the compiler can't turn the loop into packed operations, so it stays one sample at a time even though the arithmetic is trivially parallel. Fast-math flags would allow vectorisation, but they would change results project-wide, and I need the output unchanged.

So I'll write a small SSE2 helper that handles four samples at once. It follows the same single-precision sequence as softClip2: halve, square, add one, sqrt, divide, double. It applies that clip twice. The sqrtps and divps instructions are correctly rounded, just like their scalar versions, so every lane should produce the same float as the scalar path. I need to check that softClip2 really is written as 2 * (h / sqrt(h*h + 1)) with h = 0.5 * x. If its operation order differs, the results drift in the last bit. The blend also has to be wet times wetWeight plus dry times dryWeight, with the same multiply-add order and no FMA contraction.

The loop walks the frame in blocks of four while s + 4 <= factor, then hands any leftover samples to the existing scalar loop. That covers a factor that isn't a multiple of four and small factors like 1 or 2. Loads and stores are unaligned, since w + s and frame + s have no alignment guarantee. Everything is guarded by __SSE2__, and the emmintrin include gets the same guard. A test should feed random, large, zero and negative inputs through both paths for each oversampling factor and require exact bit equality.